Pressing Enter in a text box hands the key release to its default button. Only a box named as its own default button is guarded. Two boxes that name each other, or a longer ring of them, pass Enter round forever and the program hangs. Enter should stop once it comes back to a box, and each box in the ring should see the release once.

Today TextBox::OnKeyUp raises keyUp. Then, on VK_RETURN with a defaultButton set, it looks the name up and calls OnKeyUp(VK_RETURN) on the target, unless the target is the box itself. That check catches the self-loop only. If T names U and U names T, each call raises the event and hands Enter on again with no end. I can't tell from the boxes themselves whether they are in a cycle. So I keep a record, kept for the whole module, of the boxes that are currently passing Enter on, outermost first. A box that finds itself already in that chain returns at once, before raising anything. That ends the loop, and every box in the ring raises keyUp exactly once. The self case falls out of the same rule, so the explicit target != this test goes.

The chain has to live outside the boxes. A flag on the box is the obvious alternative, but the default button's handler may destroy the box, and clearing a flag afterward would then touch freed memory. Popping a pointer off a vector never touches the box it points to. The test should build rings of one, two and three boxes, tap Enter in the first, and check that the KeyUp count equals the ring size and that no text is inserted. That replaces the old self-only check.